The header comment for GetDlgItemDir says it reads "up to 260 characters" into a MAX_PATH-byte buffer. A buffer that size cannot hold that many characters plus the terminating NUL. The comment should state the real limit, so callers size their buffers correctly and know when the text gets cut.

The comment now claims that GetDlgItemDir reads up to 260 characters of control iId into szDir, and also that szDir is MAX_PATH bytes. Those two statements cannot both hold once the terminating NUL is counted. Whoever reads the header could take 260 characters as usable and size or check their text to match. The function probably fetches the text with a MAX_PATH-byte limit that includes the NUL, but I still need to confirm that in its definition. If so, the true bound is 259 characters, which is also the longest path the platform accepts.

I am correcting the documentation rather than the code. Every caller passes a MAX_PATH buffer, so reading one more character would overrun it. The contract I keep is a cut to MAX_PATH bytes with the NUL. The return meaning stays as it is: 1 for non-empty text that names an existing directory, else 0.

One edge case is worth noting. Longer text is silently truncated, and the directory check then runs on the cut string. A test should pin three things: a 259-character entry survives intact, a longer one is cut to 259, and empty text returns 0.